The TEX composer only talks through prompts. Whether inputs are refused, what the summary question says, whether an existing file must be replaced, and how assembly fails can only be checked as rendered text on a prompt fake. Nothing can see which message was meant, which values filled it, or its icon and caption. Each composer step should answer with what it would say, as message values, and stay silent itself. That makes the composer testable and lets any front end present it, matching what the image, custom-TEX and sample-image checks are moving to.

Today the composer tests check strings. The parameterised suite compares whole texts such as "Invalid Params!\n\nNew TEX file missed or not all shirts specified!", and the summary test checks the twenty-one values only after they are formatted into one string. That proves the wording, but not which message was chosen, which id or caption it carries, or which path went into it. A refusal with the right text and the wrong icon would pass. The image and TEX-source checks are gaining the same kind of answers, and the image journal's recovery is the one place that keeps speaking through prompts, so the composer should follow the checks.

I want each step to return a value. CheckComposeInputs gives an expected whose error holds one message: id InvalidParams, caption WarningCaption, icon Error, plus a second text naming what is wrong. That text is ComposeNothingChosen when neither a new file nor every slot is set, ComposeNoNewFile when the slots are complete but no file is chosen, and ComposeSourceMissing when the file is chosen but a slot is invalid. A complete input set gives a value. ComposeQuestion returns the ComposeSummary message, icon Information, no caption. Its values are the new path first and then each slot's source path and part, in the same order the string test already pins, with slot 8 and the last slot giving only a path.

A thin wrapper around the prompt code would be the obvious alternative: let the steps keep calling Prompts and record what was said, the way RecoveryMessages does. That keeps the problem where it is, because the decision and the showing stay together and a caller cannot look at the question before it is asked. Returning messages, and leaving the existing prompt-driven suites in place to cover the rendered text, keeps both sides checked.

The file steps need the same treatment, and the edge cases are there. ReplaceQuestion must return nothing when the target path does not exist, and also when a TEX file is already there, since replacing one is expected. Any other file gives ReplaceNonTexFile with the path and its byte size as a string, icon Information. MakeTexFile returns ComposeSucceeded with SuccessCaption on success. AssembleTexFile reports its refusals with the first message's id and values. A part index that does not fit its slot gives InvalidPart with the part number and the slot's name (for slot 1, "Players Palette Shirt 1") under WarningCaption. A source that has disappeared gives SourceUnreadable with that path and no caption. Both refusals have icon Error and also carry NoFileWritten, and that must stay true: a refused assembly leaves the target file unchanged.

Other places have to agree. The messages layer needs string ids for each of these texts and Message needs to expose Id, Values, Has, icon and caption. The prompt-driven paths probably end up just showing whatever these steps return, so the existing text tests keep protecting the rendering. The CheckAnswer shape used by the image and TEX checks should read the same way, but I still need to confirm its field names.

The tests should pin the ids, the exact value vectors, icons and captions rather than formatted text. They should cover all three input refusals in one table, the full twenty-one-value summary with one slot pointing at a different file, both no-question replace cases and the sized one, the success caption and written bytes, and the two assembly refusals. For each refusal they should check that MakeTexFile also fails and that the target file still holds the earlier contents.